Cue sheets whose WAVE-type FILE points at a Monkey's Audio (.ape) image cannot be opened today. The reader recognises the file by its "MAC " header and then refuses it with a message saying such images cannot be read yet. Many people keep their discs as a single APE plus a cue sheet, so these images should read just like the WAV and FLAC ones: the same frames, seekable to any frame, with the same CD-audio checks. The error for an unrecognised file should also name Monkey's Audio among the accepted kinds.

Right now `OpenAudioFileSource` reads the first four bytes and sends "RIFF" to `TWaveSource` and "fLaC" to `TFlacSource`. For "MAC " it throws an `ImageFileError` that says Monkey's Audio cannot be read yet. Anything else gets "is neither a WAV nor a FLAC file." The detection is already in place. What is missing is a source that turns an APE stream into disc frames.

The project has a Monkey's Audio library reachable through `MACDllApi.h`, and the tests can use its compressor too. So I will build a `TApeSource` on the C decompress calls: `c_APEDecompress_Create`, `GetInfo`, `Seek`, `GetData` and `Destroy`. I won't parse the format myself. The decoder checks each frame's CRC while it decodes, so a damaged file shows up as a read failure and not as silent noise. The handle goes in a `unique_ptr<void, DecoderDeleter>` so it is destroyed even when the constructor throws. In the constructor, a null handle means the file is not a readable Monkey's Audio file. Anything other than 2 channels, 44100 Hz and 16 bits gets the same not-CD-audio message the other sources use. The block count from `APE_INFO_TOTAL_BLOCKS` gives `Frames()` through `FramesFor`.

`Read` follows the shape of the other sources. It rejects negative or out-of-range requests and works in blocks, which are stereo samples, with first times `kSamplesPerFrame` as the start. Seeking is costly, so I track `position_` and seek only when a read does not continue where the last one ended. Sequential reads of the whole disc then never seek. The tail of the last frame can lie past the final block. For that reason I zero the whole output first and decode only up to `min(wanted, totalBlocks_ - start)` blocks. The padding stays silence, which is how `FramesFor` rounds. `GetData` is asked for at most 1 << 16 blocks at a time to keep the int argument small. If it errors or returns nothing, I set `position_` to -1 so the next read reseeks instead of trusting a decoder whose place is unknown, and I return false.

Outside this file, the header comment of the source interface and the comment on `OpenAudioFileSource` should mention APE. The fallback message changes to "is not a WAV, FLAC or Monkey's Audio file.", so the test that checks that exact text has to change with it. The build probably needs the Monkey's Audio library linked into both the reader and the tests, and that still needs a look.

For tests, the existing check that BIN, WAV and FLAC images of one disc give the same frames should take an APE as well. A helper writes the same PCM pattern through `c_APECompress_*`, and a sheet names it as a WAVE FILE. That sheet joins the loop, so it must report the same lead-out and byte-identical frames. This covers decoding, the frame count and the zero padding of a partial last frame, assuming the pattern length is not a whole number of frames, which I still need to check. Random-access reads in the existing loop would exercise the seek path.